The command-line tool cannot do several everyday edits to a .qbd document that the interactive editor supports. These include shifting a set of objects by days or to a date, moving an object along with its linked objects, pasting a clipboard block, adding a link, and adding a memo. It also has no way to copy objects or a row out as a clipboard block. Scripts and tests need all of these without opening the GUI.

Right now the top-level command table in this dispatcher maps names like "working-time", "edit" and "new" to their handlers, with "render" only when QB_HAVE_QT is set. The edit command accepts only the existing verbs, ending with mode shared|single, and anything else falls back to the usage text. I am adding a "copy" command. I declare RunCopy in the command header and register it in kCommands next to "new", so it is available without Qt. The edit handler gets new verbs (shift, move, paste, add-link, add-memo) whose implementations live in a separate EditVerbs module. That keeps RunEdit's branch chain short, and the verbs still go through the same CliDocument path, so they work in shared mode.

The top-level kUsage string here also has to list the new edit verb forms and the copy syntax, and the verb forms must match the edit command's own kUsageText word for word. Otherwise the help disagrees with what is accepted. Tests should check that "copy" dispatches at all, and that a block written by copy can be read back by edit paste. An unknown edit verb should still print usage.